Today the program can only write a document into one radio at a time. There is also no way to keep a copy of the radio's memory before it is overwritten, or to check afterwards that the write really landed. Technicians programming a fleet need all three. They want to write several radios on separate ports in one go, have a per-user backup before each write, and get a read-back comparison after each write. These should sit in the Program and Setup menus.

The main frame test pins the exact layout of every menu as lists of command ids, with 0 marking a separator. The Program menu is Read, Write, Password. Setup is Com Setup and Language. I am adding a multi-radio write command to Program after a separator, next to the single write it extends. The two per-user toggles, backup-before-write and verify-after-write, go under Setup after a separator, with an action that opens the backups folder. They sit there because they are lasting preferences like port and language, not one-off actions.

The frame's BuildMenus has to grow the same ids in the same order, so the expected lists in the test change with it. The separator positions matter, because the comparison is exact. The toggles are checkable actions whose handlers write the setting through. The radio tests should show that a write with both options on leaves one backup file and reports a matching read-back, and that a dropped write is named by field.